The signal convention every recording follows is written out again and again across the code: 250 samples per second, 30-second recordings, a zero line at 512, and 175 units per millivolt. Some places use literal numbers and some use private copies. The exchange export keeps its own copies too. These facts should be defined once, in a core place that export, rendering and tests can all share, so they can never drift apart.

Right now the exchange export pulls kCountsPerMillivolt from the SampleBlock header. It also defines its own kZeroCount of 512 and kRecordingSeconds of 30, and hardcodes 1.0 / 250.0 for the seconds per sample. recordingStart steps a continuous recording back by 30 seconds. countToMillivolts subtracts 512 and divides by 175. The EDF export repeats the same numbers, and so do the detail strip, the paper scale and the tests. The SampleBlock header is also the wrong home for them: it describes a block codec, not the recording convention.

I'll move the convention into a shared core header. It will hold kSamplesPerSecond, kSamplesPerRecording, kSecondsPerRecording, kSampleBaseline, and kUnitsPerMillivolt, which is renamed from kCountsPerMillivolt because renderers use it too. The exchange export then includes that header in place of SampleBlock.h. It drops its local constants and derives kSecondsPerSample from kSamplesPerSecond. The other way would be to keep SampleBlock.h as the shared home, but that would tie rendering code to a block decoder.

The values must stay exactly the same, so the output should not change. recordingStart should still subtract 30 seconds, and countToMillivolts should still map 512 to 0 and 687 to 1 mV. A test should pin those two results. Every user of kCountsPerMillivolt across the project has to be renamed at the same time. I still need to check that nothing else in this file relies on SampleBlock.h.